A repaired frame can pass the 16-bit FCS by luck when its damage spreads over more than 16 bits. Today that guess counts as a full rival and can knock out the right frame. Repaired frames should say how long their doubtful stretch was and how doubtful the inverted bits were. The rival check also needs to know where an FX.25 block lies, so that a repair inside a block waits for that block and is judged against it.

Right now DeliveredFrame carries only `repaired`, `corrected` and `at` for a repair. The rival check cannot tell a repair confined to 16 bits, which the FCS vouches for, from one where many bits were as doubtful as the inverted ones, so any wrong fix is possible. I am adding `repair_stretch` and `repair_doubt` to the frame. `flip_and_try` fills them. The stretch runs from the first to the last bit no more certain than the most certain inverted bit, plus one more bit, because a level error spoils the next bit too. The doubt is that highest confidence. The test should pin down that a stretch of 16 is vouched while 17 is a guess, unless the inverted bits were clearly doubtful.

For FX.25, I am adding `block_at` and `block_end` to Fx25Receiver, with `block_end` zero until a block closes. The rival check's `ready` can then wait for a block whose tag came before a repaired frame closed, and an FX.25 frame can contest repairs anywhere in its own block but not in the next one. `carrier_aborted` on Decoder marks when a run of ones ended a carrier. Its use in the bit decoder still needs wiring and a look.